If a running module is stopped and then prints the restart marker while it is shutting down, it gets started again. A module the user stopped, or one ended on quit, should stay stopped no matter what it prints afterwards.

Right now onSignal_Stop, onSignal_Stop_all and endAllNow clear Restart. In onSignal_Stop and onSignal_Stop_all, the stop itself only runs later, on a single-shot timer after stopDelayMs. In that gap, and while the process is dying, followStdout still reads output. If the output contains kRestartMarker it sets Restart back to true. So a module that ignores the stop, sleeps, and then asks for a restart undoes the user's stop. Clearing the flag once is not enough, because any later output can set it again. I'll add a sticky per-runner state that all three stop paths set through one helper. The marker check in followStdout will honour it. I don't want to reorder the timers or drop output after a stop, because the loading and exit-marker handling should keep working.

The test should pin down this exact ordering. The stop arrives first. The module ignores it, sleeps 300, prints the marker, then hangs until it is forced to end. The runner should disappear without any startModuleApp emission. The existing test for a restart after a stop still covers the opposite order, where the marker comes before the stop.